Huffman decoding is too slow for the block reader, which now wants to decode a whole block at once. Today the decoder rebuilds its table with a scan over every weight and symbol, then reads the stream one symbol at a time with a bounds check and a string append on each. I want it to run much faster and to write into a caller-supplied buffer, so no string has to be grown. The existing string form should keep working and report the same errors, in the same order, for the same bad inputs.

Today DecodeHuffman clears the string and parses the weights. It then builds the canonical table with two nested loops: for each weight from 1 to table_log it scans every symbol and fills 2^(w-1) slots per match, failing with kErrIncomplete as soon as next + span passes the table size. Only after that does it reject any weight above table_log with kErrCodeLength, and then it checks that the slots add up exactly. Decoding starts at the end mark in the last byte. For every symbol it calls PeekBits, subtracts the code length, checks for overrun, checks the 8192-byte kMaxHuffmanOutput cap and pushes one char.

That per-symbol path is the cost. The iterator is moving to decoding a whole block in one tight loop into its own array, so I add an overload that takes a char* with room for kMaxHuffmanOutput bytes and reports the count through a reference. The string overload becomes a thin wrapper around it: it resizes to the cap, decodes, and shrinks to n, or to 0 on failure. Note that a failed decode used to leave a partial prefix in the string and now leaves it empty. The header already says the output is replaced, and an empty result on failure is cleaner, but any caller that looked at partial output needs a look.

For the table, I count symbols per weight and take prefix sums to get each weight's starting slot. One pass over the symbols then fills each symbol's span with std::fill_n. The order matches the nested loops: lower weights come first, and symbols ascend within a weight. The error order has to stay the same. The running sum only grows, so failing once it exceeds the size after any weight matches the old check, which fired on the first symbol that overflowed. The too-heavy check still comes after that and before the exact-size check, and over-heavy symbols are still left out of the sum.

For the stream, while at least k = table_log bits lie below pos and the stream has 8 or more bytes, I memcpy 8 bytes starting at base = (pos - 57) >> 3 (or 0 when pos is below 64). I byte-swap on big-endian hosts, so bit j of the word is stream bit base*8 + j. That gives 57 to 64 usable bits when pos is 64 or more, and pos bits otherwise. While avail >= k, every peek lies inside the word and no code is longer than k, so overrun cannot happen here. Each symbol uses at least one bit, so a window yields at most 64 symbols. If n + 64 stays within the cap, I top-align the bits and decode with a shift and a table lookup, without per-symbol checks. Near the cap I fall back to a checked loop so that kErrTooLong fires at exactly the same point. The existing PeekBits loop stays for the tail whose peek reaches below bit 0, and it alone still reports kErrOverrun.

I considered widening the PeekBits loop or reserving the string, but the per-symbol branches and appends would remain. Keeping the slow tail loop means the edge behaviour at the start of the stream is unchanged.

Tests should compare the new decoder with a reference over streams shorter than 8 bytes, exactly 8 bytes, and long ones, and at table_log values up to kMaxCodeBits. They should cover outputs that end at, just under and just over 8192 symbols, checking that kErrTooLong appears only past the cap. They should also cover each table error, including inputs that are both too heavy and oversubscribed, where kErrIncomplete must win. Finally they should check an overrun in the tail, and that the string comes back empty after a failure.